GraphView's selection is a public mutable member that anything can overwrite. The canvas also writes selection changes straight into the document, yet the document owns the selection. The view should only show what the controller pushes, and selection changes should go through the delegate. This keeps the view and the document from drifting apart.

Today selectedNodeUIDs is a public vector on GraphView. It is commented as set by the controller "or changed by the canvas". The reload code reads it directly: planReload diffs it against index.appliedSelection, and isSelectedUID falls back to it when not reloading. The canvas also has writeDocumentSelection, which pushes selection into the document itself. I want the document to be the only owner. So the field becomes private, selectedNodeUIDs_, and callers get a const accessor and a setter. The setter still reloads nothing, as the old field's comment promised. writeDocumentSelection becomes askForSelection, which goes through the delegate and does nothing without one.

Inside the view this is a mechanical rename at every read. The list covers planReload, isSelectedUID, the ReloadScope constructions, rememberShown, applySelectionFromUIDs, updateSelectionAppearance and applyFocus. Outside callers, the tests among them, switch to the accessor. A test should check that Select All leaves selectedNodeUIDs() matching the document's selection, with the redo step kept.